Our encrypted-backup test fixtures can only write a complete, well-formed manifest and intact stored files. Tests now need to build encrypted backups in other shapes, such as catalogues whose Manifest.plist carries other entries, and also stored files that are broken on purpose: a corrupted wrapped key, a file cut short, or bad padding. Without this, recovery's error paths for damaged encrypted files cannot be tested.

Right now writeEncryptedManifest builds the whole Manifest.plist by itself. It sets IsEncrypted, BackupKeyBag and Version, adds a wrapped and possibly tampered ManifestKey when withManifestKey is set, and writes Manifest.db either encrypted with the manifest key or as plaintext. A fixture that needs those same encryption entries in a plist of its own cannot reuse any of that. So I'll split out two helpers. encryptionEntries returns the key/value pairs that encryption contributes, and storedManifestDatabase returns the bytes Manifest.db should hold. writeEncryptedManifest then starts from a dictionary holding only Version, sets each entry, and writes the stored database. Its output stays as it is today. PlistValue moves into the header because the entries are exposed there.

For stored files I'll give writeEncryptedFile a StoredFileOptions argument with a default, so existing callers keep working. truncateBy cuts bytes off the end and is clamped with std::min, so a large value just empties the file instead of underflowing. damagePadding zero-fills to the next multiple of 16 and encrypts without padding. When the length is already aligned that adds a whole block, so the file is as long as real padding would make it and only decryption can spot the damage. tamperKey probably flips a bit of the wrapped key the same way the manifest key is tampered. Tests should confirm that each of these yields the matching decryption error rather than bad plaintext.